The load-flow tests cover working currents, end voltages and drops, design loads under "Кз", "ТЭП" and "ТПЭП", and a single-phase load. Nothing checks what happens when an asynchronous motor starts at the end of a long cable. I want a test for that case. It should check the starting current through the cable, the start duration carried onto the cable and the motor, the working current, and the terminal voltage during the start against the working voltage. The starting dip decides whether a motor can start at all, so it needs expected values worked out by hand.

The file builds small networks through fixture helpers: `Source`, `Cable`, `Group`, `Load`. It runs `s.calc.CalcSource` and compares the element records with values worked out in `std::complex` from the textbook formulas. The last case, `SinglePhaseLoadOnPhaseB`, checks a neutral loss. No case sets a group's motor class or starting data, so `iStart`, `tStart`, `uDuringStart` and `uStart` on an element are never checked. That gap is what I'm filling. The header comment lists what the file covers, so it has to mention the motor start as well.

For the setup I use one 400 V source node, a 300 m cable to a second node, and two loads there. The motor is 55 kW at cos φ 0.88, starting with 700 A at cos φп 0.4 for 6 s. Beside it sits a 20 kW resistive heater. The `Group` helper has no parameters for starting data, and I don't want to widen it for one test. Instead I seek the group record through `modelClass::SeekExact` and wrap it in `GroupRec`. Then I call `SetClass(1)`, `SetIstart`, `SetCosFstart` and `SetTstart`, and flush with `MarkModifiedAndFlush`. I'm fairly sure class 1 means an asynchronous motor, but I'll check that against the group class definitions before relying on it.

The expected starting current through the cable is the motor's 700 A at angle −acos 0.4 plus the heater's working current. The motor's working current is replaced during the start, not added to it. The start time of 6 s should reach both the cable and the motor element. For the voltage, the busbars hold Uр under the working load. So the end voltage during the start is the working phase voltage at the end, minus the extra current (Iп − Ia) times the source impedance plus the cable impedance, converted to a line value with √3. Adding the source impedance matters here. If I used only the cable impedance, the dip would be understated. That approximation is what I expect the calculation to do, and it's exactly what the test should pin down.

I also check `ia` against the sum of the two working currents and `uWork` against the working end voltage, so the start and the working state are compared on the same network. The cable impedance should come out near 0.193 + j0.0602 mΩ/m over 300 m. I give the real part a 0.1 tolerance, because terminations probably add a little resistance, and the imaginary part a tighter 1e-3. I read `zSource` from `Element(1).z1` and `zCable` from the cable record rather than hard-coding them, which keeps the formula independent of how the source impedance is derived. Currents and voltages are compared with a relative tolerance of 1e-3.

Finally, I add two sanity checks that don't depend on formula details: the starting voltage falls below 0.85 of 400 V, and the working voltage exceeds it by more than 40 V. Together they confirm that the case really is a heavy starting dip rather than one that passes trivially.